Dates and date-times read from the database are built as local-time values, so the value a user sees depends on the workstation's time zone. A date whose local day starts after midnight (a daylight-saving change at 00:00), or a stored hour that the local zone skips, comes back shifted or invalid instead of as the day and hour in the table. Building each local value also costs a time-zone lookup. Every date and date-time coming out of the SQLite reader and value conversion should be the stored wall-clock day and hour, whatever the zone.

Today `parseDateTimeText` returns `QDateTime(date, QTime(0, 0))` or `QDateTime(date, time)`, and both are local date-times. `convertValue` turns a `QDate` into `startOfDay()`, which is also local. It passes a driver `QDateTime` through unchanged, and that is local too. A local value can be wrong in two ways. If the zone starts daylight saving at midnight, the day does not begin at 00:00, so `startOfDay` gives a later hour. If the zone skips an hour, a date-time in that gap is not a valid local moment. The comment in `fetchSqliteRows` also says that building a local date-time is costly, and that cost is the reason for the per-column cache.

One other reader in the project already keeps these values as UTC, with no conversion, through a small `wallClock(date, time)` helper. I'll move that helper into a shared header under platform/text and use it here. Plain UTC values get no zone conversion, so a skipped hour keeps its day and hour. Handling the DST cases one at a time around `startOfDay` would leave the cost and the zone dependence in place. A UTC wall-clock value keeps the date and time exactly as stored.

The driver's own `QDateTime` is the awkward case. When its spec is `Qt::LocalTime`, I'll rebuild it with `wallClock(raw.toDateTime())`, so it keeps the same date and hour. That needs an overload that takes a `QDateTime`. A skipped local hour may already be invalid or shifted before it reaches me. I'll note that the day and hour should still hold, but the helper needs checking on that point. Values with any other spec pass through as they are. The date cache stays, because runs of identical text are still common, but its comment about local-time cost goes away.

Elsewhere, the recordset pooling and `sameDbValue` currently accept only LocalTime. They need to treat UTC as a plain date-time too, and they must not merge a local value with a UTC one in the pool. The pivot layout JSON has to write a date-time without a zone and read it back as wall-clock. Other readers, such as the PG copy reader and the scenario list, should use the shared helper. Tests should check that "yyyy-mm-dd" text and `QDate` values give UTC midnight on the same day. They should check that a time inside a zone's DST gap keeps its hour under a TZ that skips it. They should also check that a local driver date-time comes out with the same date and time in UTC spec.